Several MIDI and instrument windows do not behave as the manual describes. With Edit on, pressing Enter in a text field of the Patch Names window should accept the text and leave the window open. Keys that no control in the window uses should still be heard but must never be written into the song. Each window needs its own distinct Alt-letter shortcuts. The MIDI menu's check marks also follow what was asked for rather than whether the port actually opened, so a failed input port looks active. Choosing the command again should retry the port.

From the outside, the MIDI windows and the instrument editors sit beside the tracker and share its keyboard. Edit mode is switched on through the ToolbarEdit option. The risk is that a key pressed in one of these windows falls through to the tracker view and becomes a note or an edit. The other risk is that the dialog's default-button handling swallows Enter and closes the window while someone is still naming a device or a patch. I am not certain which of these happens today for each window, so the first step is to pin the wanted behaviour down in tests and then fix whatever they catch.

For Enter, I want the test to type a device name into the deviceName field after New Device and press Return. The window should stay visible and the devices list should show the new name at the top. Then I pick a name type and type two patch names into patchName, each confirmed with keypad Enter. Keypad Enter is a separate key with KeypadModifier, and it is easy to handle Return but forget Enter. The second patch should end up in row two of the patches tree. Escape still has to close the window, so the test ends by pressing it on a focused control.

For keys reaching the song, I focus a checkbox, which takes no text, and press letters that play notes, plus Delete and Down. The tracker's entry line must not move and the editor's undo step count must not change. "Heard" means the letters may still sound through MIDI preview. I don't assert that here, because I only want to guard that nothing is written. The test must give instrument 0 a MIDI channel and select it so that a note would actually be entered if the key leaked. Afterwards it resets Edit and the channel so later tests start clean. It also clears the user patch names first.

Mnemonic clashes are a separate check. I walk the Patch Names, MIDI Settings and MIDI Message Editor windows, plus the Instrument Properties and Synth Editor windows opened by their commands. The last two may open modally or as plain top-level windows. So I take the active modal widget, but let any visible top-level that isn't the main window take its place. A test helper that lists controls sharing an Alt letter reports them against the window's title, so a failure names the culprits. The labels that clash then get new letters.

For the MIDI marks, the InputActive action's checked state should reflect whether the port is actually open, not the MidiInputActive option. The test needs the fake MIDI backend to refuse one input port; the fake probably needs a way to do that. After that, triggering the command still sets the option to 1, because that was the wish. The status line should carry the input's open-failed text, and after events are processed the action must stay unchecked. Triggering again must retry and fail again with exactly one fresh status message rather than silently doing nothing. Switching the port option to one that opens should check the mark without another command. Clearing the option should uncheck it. Both of those may happen asynchronously, so I use QTRY.

The main design choice is to drive the mark from the port's real state rather than write the option and mirror it. Mirroring is simpler, but it is exactly what makes a dead port look live. The status text should probably come from a single constant on the input class so the test compares against the same string the user sees.